The bench program always measures the board with the motor's moving shaft under the sensor, so its speed figure mixes the board's own cost with the cost of the shaft's motion. I want an option to run the bench with a still rotor under the sensor instead. That way the board's cost can be measured by itself.

Today parse_bench_seconds fills a seconds double and, only when the caller passes a non-null step_seconds pointer, also registers --step and writes it back. Adding a rotor switch the same way would mean a third out-parameter, with optional pointers deciding which options exist. I'd rather gather the bench's command line into one BenchOptions struct. It holds seconds (default 60), step_seconds (0 meaning no stepped run) and a scripted_rotor bool. A single parse_bench_options registers all three every time. The checks stay as they are: seconds must be over 0, and --step, if given, must be over 0. The existing messages still name "seconds" and "--step".

The bench main then threads scripted_rotor into powered_board, timed_run and bench_stepped. With the flag set, it probably pins the rotor at zero right after power-on while the motor keeps running on the bridge. The two old tests should merge into one. It should pin the defaults (60, 0, flag off), one combined line "5 --step 1ms --scripted-rotor", and exit code 2 with the right option named for bad seconds and bad steps. Because the struct is reused between calls, each call should reset it first.